Several source, header, test and benchmark files have lines that run past the project's usual line width, and a few spots are wrapped by hand in ways the formatter would not produce. Examples are long function signatures, assertion messages, a chained ternary, and a parse-options constant. This makes side-by-side review awkward and means any formatter run produces unrelated noise in later changes. The wanted outcome is that these files match the project's formatter settings exactly, with no change to behaviour, public names or test expectations. Future edits should then show only real changes.

The document code still reads fine, but some lines are longer than the width the rest of the project keeps to. The `UnsafeParseOptions` constant is hand-wrapped with a hanging indent, unlike how the formatter aligns a continued initializer. The signatures of `parseBytes`, `initWithXMLString`, `initWithData` and `initWithReadIO` put their error out-parameter on an overlong line. The `NS_ASSERT` in `setRootElement` carries its message on the same long line as the condition. The same kinds of lines show up in the element code, the UTF-8 decoder, the benchmark and the document tests.

The cause is simply that these spots do not match what the formatter produces. The fix that best matches the codebase is to let the formatter decide every break, not to hand-tune each line. In practice that means breaking parameter lists after a comma and aligning the continuation under the opening parenthesis. Assertion messages move onto their own aligned line. The long `length` ternary in `decodeAt` becomes the formatter's column-aligned chain of conditions. I could wrap things by hand to look nicer, but then the next formatter run would undo it, which is exactly the churn I want to stop.

Formatting also works in the other direction. In the entity test table, the "external entity" row was split by hand across two lines, and it fits on one at the configured width, so it gets joined. Likewise, the `std::min` call in the read-callback test is rebroken at the call's opening parenthesis instead of inside the brace list. Some unchanged lines in the element and benchmark code still look long to me. I leave them as the formatter leaves them and do not force breaks it would not make.

Nothing semantic may move. The parse flags stay the same set of bits ORed together, only laid out differently. The signatures keep the same parameter types, names and defaults. The header declaration of the private `parseBytes` has to be wrapped the same way so it keeps matching the definition. The string literals in the tests and the benchmark's printf format must stay byte-for-byte identical. This matters most for the expected pretty-print output and the XML declaration text. Where a literal sits on a continuation line, I need to check that no concatenation or escape changed. The ternary in `decodeAt` must keep the same order of tests and the same results of 1, 2, 3, 4 and 0.

No new test is needed, because the point is that nothing observable changes. The existing document, element and decoder tests should pass without touching their expectations, and the benchmark should build and report as before. A useful check is running the formatter again over these files and confirming it produces no further edits. A CI format check, if the project has one, would then pin this down.